A seek is meant to start the stretch core afresh from a new position, but today it only clears and primes the input history. Everything else from earlier play survives it: the short-time transform, the block left half-done, the phase and offset bookkeeping, and the silence state. Silent input after a seek can also inherit an old silence count. So output after a seek depends on what played before it. A reset, a seek, and a silence long enough for the bypass should each give output bit-identical to a core that never played. They should also not clear more memory than the blocks that follow actually read.

Today `reset` does the full job. It resets `stft`, zeroes every channel of the `history` ring, clears `historyPosition`, `prevInputOffset`, `pending`, `resumeAsSeek`, `soundUntil` and `lastInputHadSound`, and arms the silence counter. `seek` does much less. It zeroes the history ring, sets `silenceCounter` to 0 only when the kept input is loud or above `noiseFloor`, pushes the input, and sets `didSeek`. It never touches the transform, the pending block or the offsets. When loud play stops in the middle of a block's work, a seek afterwards carries that stale state into the new position. When the seek input is quiet, the old `silenceCounter` stays as it was, so the bypass timing depends on the past.

I want one shared routine, `startAfresh`, that forgets the per-play state: the transform, the position, the offsets, the pending work and the sound tracking. Both `reset` and `seek` will call it. On top of that, each entry point clears only what its first block will read. `reset` clears the window plus interval of history before position 0, and also the padded input spectra, because without a seek the first block uses them as they are. `seek` pushes the kept input and then clears the part of that same window before it. A short seek, with less than a window and interval of input, then reads silence there instead of old samples. `seek` now always sets `silenceCounter`, to 0 or to `2 * blockSamples`, and `silenceFirst`, so quiet input takes the bypass at once, as it does after a reset. `resumeAsSeek` gets cleared inside `startAfresh`, so `seek` no longer needs to clear it itself.

The code points to a simpler fix: have `seek` call `reset` and keep zeroing the whole ring. I'd rather not. The ring is larger than what any block reads, and `pushHistory` itself says only `blockSamples + intervalSamples` of history is ever read. The same reasoning applies to `clearBands`. The input spectra are transformed afresh after a seek or a silence resume. The prediction inputs and input energies are written before they are read. The band outputs are cleared by the transform's reset. So `clearBands` only has to drop `inputIsOutdated` and zero the prediction energies. Every fill I remove there rests on one claim, "written before read," and the test has to back that claim up.

To keep the wrap-around logic in one place, I'll add `forHistorySpans`. It splits a masked start and count into at most two contiguous runs. `copyFrame` already does this by hand, and `pushHistory` writes one sample at a time, so both can use it along with the new `clearHistory`. A few edge cases matter here. The start may be negative after `historyPosition` resets to 0 and I clear `newest + count` before it. Masking handles that with two's complement, but the count must not exceed the ring; I think the ring is at least a window and interval long, and I need to confirm that. A `kept` of 0 must clear the whole read window. A count of zero must produce an empty first run.

The header comment for `seek` should now say that it forgets everything, as `reset` does. I'll also check where `clearBands` is called. If anything outside the seek and silence-resume paths relies on the fills I'm dropping, it would read stale data.

The test plays loud noise and a sine with a different multiplier and rate, stopping partway through a block. It then starts afresh by reset, full seek, short seek, or a long silence, seeds both cores the same way, and requires every output sample to match a fresh core exactly. It covers both unit and stretched-and-transposed settings, and reports the first differing sample. It should also assert that the expected output is not silent, so the comparison means something.